Two gaps in the desktop shell. First, if the structure is edited after a complete analysis (say, a node and a bar are added) and the user then asks for element forces, the engine refuses, but the user is not told why in a useful way. The message should start with 「節点力を計算できません。」 and then give the engine's own reason on the next line. The window state must stay as it was. Second, starting the program with a data file path should open that file right away and show its 3D view, as if the user had opened it by hand.

The existing ElementForcesNeedACompleteAnalysis test only covers the refusal when the analysis was aborted or ended in error. That message contains 「中止またはエラー」 and no result window is created. The other failure mode is not covered: a complete analysis followed by an edit to the model. fem::FEM() probably carries its own reason when it rejects a force request on a changed structure. The shell should pass that reason through instead of replacing it, so I have FemElementForce prefix it with 「節点力を計算できません。」 and a newline and report the rest verbatim. I prefer this to inventing a separate shell-side check for model changes, because the engine already knows and would drift from any duplicate logic. The test runs a full analysis with the first ComboNw entry, then adds a node at (200, 50, 0) and an element joining nodes 2 and 3. It expects exactly one message that starts with the prefix and contains "changed". It then runs the same Expect state check used after the earlier refusal, so a failed computation must not alter the window state.

For startup, the work done when the program is launched with a file argument needs to be callable from tests. It should return the MDI form so the test can inspect it and delete it afterwards. The loading path has to set the main form's CurrentFile, populate the FEM model and make Graphic3DWindow visible. Other shell code that builds the MDI form probably needs a look so the start-up path and the normal path share one open routine.

The test writes a minimal two-node, one-element file with CRLF line endings into a QTemporaryDir. It then asserts the current file path, a node count of 2 and a visible 3D window. This pins down that a real file on disk is parsed, not just remembered by name.